The machine context holds the text windows as a fixed table of raw pointers, and it creates and releases them through a pair of hook functions that return status codes. Its destructor also has to call those hooks by hand. The wanted result is one uniform way to own subsystem state for text windows, pictures and CD audio. Start-up and teardown should tie that state to the machine's lifetime, so that a start-up which fails half-way cannot leak it or leave dangling pointers.

Today `createTextWindows` walks `m.textWindows`, news each empty slot, and turns `std::bad_alloc` into a return of 1. `releaseTextWindows` calls `releaseImage()` on each window, deletes it and nulls the slot. `~MachineContext` calls the release hook itself, and callers such as `textGroup` and the tests index `m.textWindows` directly. CD audio follows the same hook pattern. I want each subsystem to be a part owned through `m.parts`, with `start` and `stop` members. The machine wraps those calls in a step that turns out-of-memory into a fatal fault, so the text code no longer catches `bad_alloc` or returns codes.

The text windows become a vector of `TextWindow` held by value. `start` sizes it to `vm::kTextWindowCount` only while it is empty, so a second start keeps the windows that already exist. `stop` clears it and shrinks it. I still need to check that the `TextWindow` destructor does the work `releaseImage()` did, because nothing calls it explicitly any more. Access goes through `windowAt`, which returns null for a negative or out-of-range index, or when the part is missing. `textGroup` and the tests switch to it. A test should pin down that every index is non-null after start, that the default face name holds, that teardown does not throw, and that every index is null afterwards.